The CRC-32 and MD5 checksum classes are two copies of the same code. Each declares and implements the same six operations, and the only differences are the hash used and the digest length. Every fix has to be made twice and kept in step by hand.

Callers that need the process-wide checksum object also repeat the same check-and-create step before using it.

I want each operation written once for both kinds, with CRC and MD5 digests unchanged. Callers should get the shared object through a single call that creates it when first needed and stores it in the existing global.

Today ZuChecksum_CRC and ZuChecksum_MD5 each override GetKind, MakeDigest, MakeDigestHex, MakeStringDigestHex, MakeFileDigest and MakeFileDigestHex. The bodies are the same apart from the Crypto++ type, CRC32 or Weak1::MD5, and its DIGESTSIZE. Both classes already call shared templated helpers such as Digest<Hash> and FileDigestHex<Hash>, so only the thin forwarding layer is still duplicated. Separately, a caller such as the scrambled-file reader writes "if (g_pCrcChecksum == nullptr) g_pCrcChecksum = new ZuChecksum_CRC" itself before using the object.

I'll add an intermediate class template, parameterised on the kind constant, that derives from ZuChecksum and holds the six overrides. A small trait in the implementation file will map ZU_KIND_CRC and ZU_KIND_MD5 to their hash types. ZuChecksum_CRC and ZuChecksum_MD5 become empty subclasses of the two instantiations. I keep them as named types, not aliases, so the typed globals g_pCrcChecksum and g_pMd5Checksum and any existing uses of the class names still work. I prefer this to pushing the hash type into the public template parameter, because then the header would have to include Crypto++. The header will carry extern template declarations, and the implementation file must explicitly instantiate both kinds. I still need to confirm that this instantiation sits next to the member definitions. A kind other than those two has no trait and will fail to compile, which is the behaviour I want.

For the lazy object I'll add CrcChecksum() and Md5Checksum(). Each probably goes through one helper that creates the object into its global on first call and never frees it, matching the header's comment that the object is kept to the end of the process. The inline creation in the scrambled-file reader switches to CrcChecksum(). Other call sites that create these objects by hand still need a search and the same change.

Tests should check the following:
- "abc" gives "C2412435" for CRC and "900150983CD24FB0D6963F7D28E17F72" for MD5.
- GetKind returns each kind's constant.
- The file digest functions give 4 and 16 raw bytes, matching the hex forms.
- Empty input or null output still returns 0.
- Repeated calls to each accessor return the same pointer that ends up in the global.